Two test suites each keep their own hand-written fake for the progress hooks, and the copies have already drifted. The page-printing one simulates the Abort button; the main-window one does not. The page-printing fake also uses step 0 to mean "never abort", but 0 may well be a real progress position. There should be one shared progress fake that any hooks base can use, and "no abort" must not clash with any step number.

The page-printing tests define a TProgressHooks class on TSheetfoldProgress. It records begins, ends, the maximum, the caption, CanAbort and each position. It sets Aborted when SetProgress reaches AbortAtStep and clears it again in BeginProgress. TRecordingForm, in the other suite, derives from TNoOpHooks and repeats most of this by hand. Its copy has no abort flag, and it starts CanAbort at true instead of false. AbortAtStep starts at 0, and the abort test puts it back to 0 to mean "stop aborting". If any job reports position 0, that would trip the abort by mistake.

The two fakes sit on different bases, the progress interface in one suite and the full form hooks in the other. So I'll make a template over the base class and put it in the shared hooks fake header next to TNoOpHooks, with the <string> and <vector> includes that header will then need. The page-printing file becomes an alias for the template over TSheetfoldProgress, and TRecordingForm derives from it over TNoOpHooks, keeping only its properties and print-helper overrides. I'd rather not use a separate bool for "abort armed": a sentinel of -1 that no real position can match keeps the fake small. AbortAtStep defaults to -1, and the abort test resets it to -1 instead of 0.

Two side effects need checking. TRecordingForm's CanAbort default changes to false, so any main-window test that read it without a BeginProgress call first needs a look. And TRecordingForm now answers ProgressAborted from the shared flag. The page-printing test should still show that an abort stays set after the job fails, and that the next job prints every page once it is disarmed.